Several text and number helpers each keep a private copy of pi, written as 3.141592654, plus their own copy of the space-or-tab blank test. Because pi is rounded, converting degrees to radians and back drifts slightly. We want one precise shared pi and one shared blank test, so angle reading and writing agree everywhere.

Right now this file has its own anonymous-namespace kPi of 3.141592654 and its own IsBlank. OnParseAngle multiplies the parsed degrees by kPi / 180. The angle writers and reader elsewhere (OnAngleToW, CStr::AppendAngle, CStr::OnScanAngle) each carry the same truncated constant. Truncating pi after nine decimals makes a degrees-to-radians result differ from what geometry code computes with a full-precision pi. So a value like 180 degrees probably does not come out as the exact pi that the rest of the code expects. I'll drop the local constant and use kGeomPi. The other files that need it include basekit/geometry/GeomTypes.h. Whether this file already gets that header through its own includes still needs a look.

Duplicated IsBlank moves into the svctext header next to IsSep. Since this file already uses namespace svctext, removing the local copy just resolves to the shared one. The other files import it with a using-declaration. Leaving a local IsBlank in an anonymous namespace here would probably clash with the svctext one at call sites and make calls ambiguous. A test should check that 180 degrees parses to kGeomPi and that an angle survives a write-then-read round trip.